The analysis of a subtitle file counts the service's footer as part of the subtitles. The reported number of units and the duration include the footer units that loading adds, and any footer already in the file. So the figures do not describe the film's subtitles. The footer should be reported separately, and only when there is one.

SubRip has related problems. The footer's two lines are joined with "|", which in SubRip is literal text. Cues that are not followed by a blank line are lost. Blank or space-only lines end up inside a cue's text.

Today czas_trwania_msec takes the greatest start among the last ten units of FUNP, and the analyze command prints UNP().size() as the unit count. Both include whatever DodajStopke appended, and any unit that already held the footer line. I want to add LiczbaNapisow, czas_trwania_napisow_msec and czas_trwania_napisow_sformatowany, built on a per-unit JednostkiStopki mask. The mask marks footer units in two ways: positions the last parse added, which I record in a new FDodanaStopka vector, and units whose text already equals the footer. The existing czas_trwania_msec keeps its meaning, and its comment will say that it includes the footer. The "last ten" scan then becomes a helper taking a predicate, so both durations share one loop. In the CLI, the footer count is the total minus LiczbaNapisow, and it is printed only when it is positive.

Matching the footer by text requires the footer to be built the way the format builds a unit. TekstStopki therefore takes the type and joins its two lines with CR LF for SubRip. The TUNP comment should say that in SubRip "|" is text and that a unit never holds an empty or space-only line. The SubRip recogniser becomes a counter line followed by a timing line, so the last cue no longer needs a trailing blank line. The block's text goes through a helper that drops blank lines.

ReadUnits returns whether the first unit sits where a MicroDVD frame-rate line ({1}{1}) sits. UsunLinieFPS receives that fact and removes the line only when it is such a header, rather than guessing again.

Tests should cover several things. The footer is the first unit, with CR LF in SubRip. Analyze reports 12 units plus a footer count. A last SubRip cue without a blank line after it is still read. Blank lines inside a block are dropped.